When I pick a selection tool and drag out an area to clip, the whole overlay stays tinted navy, the selected area included. The tool's explanation box also stays on screen while I drag. The clip can therefore come out dimmed, or with the explanation text baked into it. Sometimes the edge of the selection also lags behind where I let go. While I select, the area I am selecting should look like the plain screen, with the dim only around it and no explanation over it. At release, the screen should show exactly the selection I dragged, so the clip is true to it.

Today `schilderAchtergrond` fills every area with `metAlpha(navy, 0.12)` whenever `isKeuze(baas_.gekozen())` holds, whether or not a selection is in progress. `schilderUitleg` paints the explanation whenever a selection tool is chosen. Both end up inside the rectangle that is later grabbed. `druk` only begins the gesture and returns the existing dirty region, so the explanation is never repainted away at the press.

While `keuze_.bezig()`, I want the background painted by the gesture itself. `keuze_.tekenAchtergrond(p, gebied, dim, helder)` gets the dim colour for outside the selection and the near-transparent colour for inside it. It has to be the gesture, not a simple rect subtraction here, because it knows the box in device pixels and the lasso shape. That fits the pixel-exact dirty regions `voegToe` now returns. Outside a selection the old behaviour stays: full dim when a selection tool is chosen, near-clear otherwise. `schilderUitleg` returns early while a selection is in progress. For the explanation to actually vanish, `druk` must add `uitleg(stuk).doos` to the dirty region, widened by a pixel for antialiasing.

At `laatLos` a repaint queued by the last mouse move may not have run yet, so the screen can still show an older box when the grab happens. Before taking the points, I call `repaint` synchronously while the widget is visible. I give it only a 1×1 rect because I rely on it flushing the pending dirty area with it; that behaviour still needs confirming. The other end, freezing the overlays' updates during the grab, lives in `verbergVoorOpname`. Tests should pin down that the inside of a selection stays clear and the outside dim, that no explanation is painted during a gesture, and that the press's region covers the explanation box.